File dialogs always open in the same default place unless the caller passes a starting folder. A user who keeps jobs, bitmaps or setup files in different folders has to browse back to them every time. Each kind of file chooser should open in the folder where a file of that kind was last picked, and keep doing so across restarts.

Right now QtInteraction::ChooseFile sets the dialog's directory only when choice.initialDirectory is non-empty. Otherwise Qt picks its own default, so nothing carries over from one choice to the next or from one session to the next. The windows are starting to keep persistent state through WindowSettings, such as geometry and recent jobs, so the last-used folder can live there too. I key it per kind of file, "folders/" plus the default extension, or the dialog title when a choice has no extension. That way opening a bitmap does not pull the job dialog away from the jobs folder. A single global "last folder" would be simpler, but it mixes unrelated kinds of file.

An explicit initialDirectory still wins, because the caller asked for that folder. The remembered folder applies only when none is given. I check it with QDir::exists, because a folder that has since been deleted or unmounted would otherwise leave the dialog somewhere useless. After the user accepts, I store the absolute path of the parent of the first selected file. This also works for save dialogs, where the file may not exist yet. A cancelled dialog stores nothing. Tests must not touch the user's real settings, so the test main already isolates WindowSettings. A useful test would accept a file in one folder and check that the next chooser with the same extension starts there, while a chooser with a different key does not.